When a shell print command submits its own job, it has to commit the open batch first so the staged jobs reach the queue ahead of it. That commit can happen partway through a mail. If that inner commit fails, the error is lost, the mail can still be removed, and earlier removals are forgotten.

Today Commit clears removed_ on entry and reports only its own result. The dispatcher reads Removed() and the return value of its final Commit. Any commit made in between, such as the one ShellPrintDriver needs before running a program that submits itself, is invisible at the end. Its removals are wiped by the next call, and its error is dropped. Worse, if the inner commit fails, the files of the unit that is still open are discarded. A later EndUnit would then still remove that unit's mail, even though part of its output is gone.

So I am adding accumulation. Removals and the first error pile up across commits until the caller takes them, through TakeRemoved and TakeFirstError. I am moving the body into CommitUnits so the wrapper can record the error and mark the open unit as damaged. A damaged unit removes nothing at its EndUnit. Taking the error also clears that mark. RedoSyncBatch must report what it removed into removed_. The header comment changes with it.

A test runs both cases, with the inner commit succeeding and failing, and checks whether the first ticket shows, whether the mail stays, whether an error is taken, which files were removed, and that a second take of each comes back empty.